The reader refuses a JPEG whose progressive scans would cost more than its size allows, but a JPEG-compressed TIFF slips past that check. libtiff decodes each strip or tile as a JPEG of its own, so a TIFF with many strips, each repeating many scans, can keep the decoder busy far longer than any JPEG we would accept. Such TIFFs should be refused before decoding, reporting the total number of scans, in either byte order. Pictures offered on the clipboard should also be read exactly as a file of the same bytes would be, with the same limits and refusals.

Today `readWithQt` runs `tooManyJpegScans` only when the kind is `Kind::Jpeg`. That check compares the scan count from `jpegLayout` against `MaxJpegScans` and against `MaxJpegScanPixels` divided by the picture's pixels. A TIFF gets no such check. With compression 6 or 7, its strips or tiles are separate JPEG streams that libtiff decodes one after another. The cost is the sum, over every stream, of scans times that stream's pixels, and nothing bounds it. `decodeOfferedPicture` has the same gap. It also builds its own `QImageReader` and skips the size and truncation checks that `readWithQt` makes.

I want one measure that fits both cases: the most scans in any one stream, plus the pixels passed over in total. A JPEG file adds one stream of its full size. A TIFF adds one stream per strip or tile, each counted at the strip's or tile's pixels. The refusal becomes "most scans over `MaxJpegScans`, or pixels passed over `MaxJpegScanPixels`". For a single JPEG this is the old rule rewritten as a product instead of a quotient. `found->scans` gets the total, so the message names every scan across all strips. Having `decodeOfferedPicture` call `readWithQt` directly is simpler than copying the check in a second time, and it brings the clipboard path onto the same limits.

To find the strips I have to read the first IFD myself, in either byte order. A field counts only if its type is a whole-number type of 1, 2, 4 or 8 bytes and its values lie inside the file, because libtiff accepts any of those widths where it expects a number. Anything libtiff might read differently from me should become `Fault::Damaged` rather than a guess. That covers a tag given twice, including strip and tile offsets both present, since libtiff can swap one for the other. It also covers strips whose lengths add up to more than the file, which means shared bytes that would be walked again for each strip. A missing compression tag means no compression, and a compression other than 6 or 7 means no scans to count.

For the pixels per stream, a TIFF with tile tags uses tile width times tile length. A stripped TIFF uses the image width times `RowsPerStrip`. A side of 0, or one past the limit, is taken as the largest it could be (`MaxPictureSide` for tiles, the image height for rows), so the estimate never comes out low. Offsets are clamped to the file size, and a missing byte count runs to the end of the file.

This brings up an edge in `jpegLayout`. It starts at position 2 and calls `memchr` with `b.size - pos`. On a strip slice shorter than 2 bytes that length goes negative and, cast to `size_t`, becomes huge. Changing the loop to run while `pos < b.size` fixes that. It also makes the separate `pos > b.size` exit after each segment unnecessary.

The test should build real JPEG-compressed TIFFs: progressive strips, several per picture, little- and big-endian, with short values shifted into the high half for big-endian. A 320-pixel square with 64-row strips of 10 scans must still read, come out grey, and decode from offered bytes too. A 4000-pixel square with 500-row strips of 99 scans must be refused quickly, both from a file and from the clipboard. The reason should be "too many scans" with the total, eight strips times 99 scans.